The Tavlo uploader controller leaves its internal state (account name, password, size, privacy, album name, progress record and its lock, cancel flag, and the panel controls) open for anyone to touch. Tests and the export harness reach straight into it. That state should be private to the controller. Tests must still be able to set it up and check it, without widening the controller's real interface.

Right now, test code writes the controller's fields directly, for example assigning to mAccountName, mAccountPwd and mPrivacy. The export harness also fills in the panel by going through the controller's control pointers. The controller now holds its strings as OwnedString, which releases them itself, so its destructor can be defaulted and the manual VSTStringRelease calls go away. Once the fields become private, every outside access breaks. The harness can drive the panel through the window's view identifiers, the way a user would, and never touch the controller at all. Some unit tests still need direct state, though: the progress record and its mutex, the cancel flag, the settings box, and the text field and menu pointers.

I don't want to add public accessors only for tests. Instead I'll put a small peer type in the test file. It binds references to the private fields, though not to sizePopUp, privacyPopUp, useKeychainCheckbox or mExportMgr. It sits at global scope, outside tavlo::testing, so the controller header can probably name it as a friend; I need to check that declaration. The pointer fields are bound as references to pointers, so tests can null them or swap them, not only read them. This file now needs <atomic> and <mutex> for the reference types. One edge case: the strings are OwnedString, so tests must hand them owned values through reset rather than raw assignment. Otherwise the controller could leak or double-release them. The tests should pin down that values set through the peer are what the controller then uses, and that teardown frees everything cleanly.